When a CUPS raster job is damaged partway through, the filter treats it as the normal end of the job. A second page header that libcups refuses, or data that stop inside a header, makes the filter print the pages it has, report nothing and exit 0, so the spooler thinks the job succeeded. Such a job should print the pages read before the damage, then give one "ERROR:" line naming the page after which the data broke and exit with status 1. A stream that ends cleanly after a whole page must still finish normally. This applies to plain and compressed raster, from a file or from standard input.

Today the filter reads pages with a plain loop on cupsRasterReadHeader2 over a raster opened with cupsRasterOpen on the file descriptor. When that call returns false, the loop simply ends. libcups returns false both at a real end of data and on a header it rejects, and it leaves no error text, so the filter cannot tell which happened. A broken second header therefore looks like a finished one-page job: "PAGE: 1 1", one card, exit 0.

To tell the two apart, I am opening the stream with cupsRasterOpenIO and a read callback that counts the bytes it hands to libcups and records whether read() hit the end or failed. Before each header read I clear that record. If the header read fails, it was a clean end only when the data ran out right where the header should start: end seen, no failure and zero bytes. Anything else means the data is damaged. That covers a partial header, a read error, and a refused header that libcups took from data it had already buffered without calling read at all. Damage gives "ERROR: The raster data is damaged after page N." and ONEJOB_BAD_PAGE. I prefer this to inspecting the file size or re-parsing headers myself, because the callback sees exactly what libcups consumed, and that works the same for pipes.

The end-to-end test file needs to build these broken inputs. WriteRaster gains a cups_mode_t parameter that defaults to CUPS_RASTER_WRITE, so existing callers are unchanged and I can also write CUPS_RASTER_WRITE_COMPRESSED. The compressed case matters most because libcups reads ahead there. The refused header may already sit in its buffer, and a clean end may be detected on a read that returns zero with nothing pending. RunFilter gets matching Mode and Damage parameters, both defaulted, and passes them through.

For damage, I add a small enum and a helper that rewrites the file after libcups has written it. Both pages are identical, so the second header is a byte-for-byte copy of the first. The first header starts after the 4-byte sync word, and a std::search beginning one byte later finds the second copy. From there I either zero cupsBytesPerLine at its offsetof position, which libcups should reject, or truncate the file halfway through the second header. The helper returns false if the file is shorter than the sync word plus one header, or if no second copy turns up, so a layout surprise fails the test loudly instead of quietly testing nothing. I am relying on the headers being stored uncompressed in compressed output too. The search failing would expose that.

The cases cover a clean end for plain output, for compressed output and for compressed output on standard input. They cover a malformed second header for the same three, and a cut inside the second header for plain output. I leave the cut case for compressed data out rather than guess how libcups reacts to it.

For each case the test pins the exit status, 1 when damaged and 0 otherwise, and the exact stderr: "PAGE: 1 1\n" followed by either the damage error naming page 1 or "PAGE: 2 1\n". It also pins the card codes. The first page, ready and card sequence always appears, and a second ready and card pair appears only for a clean end. This shows that pages read whole before the damage are still printed, and that nothing is printed from the broken page.